When Tally answers an import with "Unknown Request, cannot be processed", or with a reply whose counters are all zero, the post is treated as a normal answer. Nothing is reported, and the row shows Tally's text as if the import had worked, so data can silently fail to reach Tally. Such replies should count as failed posts: reported once, marked with an error, and saying plainly that Tally imported nothing. Refusals and exceptions must stay ordinary answers. A time-out should also tell the user that the post may have landed anyway and that posting again is harmless.

Today the post path sorts outcomes into Answered, Failed, NoAnswer and NotSent. Failed covers only an HTTP error status or a body that is not a Tally reply, meaning not well-formed XML rooted at RESPONSE or ENVELOPE. A well-formed RESPONSE that carries "Unknown Request, cannot be processed" passes that check. It comes back as Answered with error code 0, and the summary is just that sentence. The same goes for a reply whose counters are all zero. Neither case reaches the trap, so a run can end looking clean when Tally took nothing.

The cause is that the reply is judged by its shape and not by what it says. I want a second test after the shape check: a Tally reply is answered only if at least one of CREATED, ALTERED, COMBINED, ERRORS or EXCEPTIONS is above 0. ERRORS and EXCEPTIONS have to be in that list, because a TallyPrime refusal is the server's answer and not a failed post; the ledger tests rely on a refusal carrying on with status 0. I could instead look for the "Unknown Request" wording, but that only catches one message. An empty RESPONSE, a line error with no counters, or all zeros would still slip through. Counting is the general rule, and it needs no list of Tally's phrasings.

The failed summary needs two forms under a common prefix, "ERROR: Tally imported nothing; ". If the reply has counters but none is positive, it says "its reply counts nothing created, altered, combined or refused". Otherwise it quotes what Tally answered, using the existing response summary. For the LINEERROR-only reply that summary reads "Could not set companyCould not set company -", and I keep it as is rather than tidy the summariser here. A counter that is not a number, such as CREATED holding "yes", should count as zero and give the counts-nothing wording. An empty RESPONSE has no summary text, so the quote probably falls back to the raw body. The error code for these cases is HttpInvalidServerResponse, the same as the other failed answers.

The time-out case is different in kind. The request was already written, so Tally may have imported it. Its summary should add that the post may have been imported all the same, and that posting again is safe because it alters. A refused connection or a missing URL cannot have reached Tally, so those summaries stay as they are.

In a batch these failures repeat for every master. The header says each one is reported once through the trap, under a kind of its own for a run's repeats, errors::RunScope. The ledger and command-line tests expect the first failure to be shown, every failure to go to the error log, and the run to end with status 1. I need to check that both posting loops follow that rule: the grouped loop for ledgers and the simple loop for ledger groups. The Failed comment in the enum and the comment on the post function both need updating.

In this test, replies_data should pin down several rows. "Unknown request" becomes failed with the quoted text. All-zero counters, non-numeric counters, an empty RESPONSE and a line error without counters are failed too. An ERRORS refusal, an EXCEPTIONS reply and a COMBINED-only reply stay answered with code 0. The time-out row gets its longer text. The comment above replies_data should state the new rule.